When a partition table entry's CHS addresses disagree with its start sector and length, the validator also notes the grid faults of the sectors the entry really covers. That second judgement is written separately from the address checks, as arithmetic on sector numbers, so the two sets of rules can drift apart. Any change to one, such as the exemption for links, has to be made twice. The sectors an entry covers should be judged by exactly the same rules as its addresses. The answer, the logged reasons and the order of faults should stay as they are.

ValidateTableEntry runs its grid checks on the entry's begin and end addresses through a local `fails` callback. The callback records each failing code once in `failed` and answers true only for the entry's first failure, so only that one gets a DebugPrint. Later, when `code != kOk`, it calls PlaceFaults. PlaceFaults restates the same rules with divisions and remainders over StartSect and the sector count. It checks the start cylinder against Cylinders and the head within the cylinder against 1 unless it is a link. It checks the offset within the track against 0, then the last cylinder and whether start plus sectors lands on a cylinder boundary. Whatever it returns is merged into `failed`.

The two descriptions are meant to agree, but nothing makes them. The link exemption is a good example. Its reasoning, that fdisk places the next EBR on the last track of the previous cylinder, lives in a comment beside the address checks, and PlaceFaults carries its own `!link` conditions. The end checks also differ in form: one compares end head to Heads - 1 and end sector to SectsPerTrack, the other tests a modulus. If either side changes alone, an entry that is merely given correct addresses could be reported with a new fault, which is what the noting is meant to prevent.

I'll lift the address checks, with their messages, into one template that takes a begin, an end, the link flag and a `fails` callable. The main path passes its existing logging `fails` unchanged, so the order of checks, the first-failure logging and the messages stay as they are. For the sectors, I'll convert StartSect and the last covered sector into addresses with ChsOfSector and `shape`, which the function already has. Then I'll run the same template with a callable that pushes failing codes not yet in `failed` and returns false, so nothing is logged. I prefer this to keeping PlaceFaults and adding comments tying the two together, because only a single body actually stops the drift.

There are edge cases to watch. PlaceFaults returned early when the disk's track or cylinder size was zero. That guard goes away, so I still need to check how ChsOfSector behaves with such a shape. PlaceFaults also skipped the end checks when `sectors == 0`. I'll take the last sector as the start itself in that case, but then the end checks do run on the start's address, and that may note kNotCylinderEnd where nothing was noted before. I need to decide whether that is acceptable or whether zero-length entries need a guard. Two checks now map to kNotCylinderEnd, head and sector, and the dedupe in the collector keeps it to one entry. I also need to look at whether ChsOfSector caps large cylinder numbers. If it does, the after-end checks on the converted addresses could miss what the old division caught.

Nothing else in the function has to change. The adjusted start, the match against the addresses, and the NoteFault loop over `failed` stay as they are. PlaceFaults has no remaining callers once this is done, so it goes.

Tests should cover four cases. An entry whose addresses are sound but whose sectors start mid-track should still get kNotSectorOne noted, with no extra debug output. A link whose sectors sit on the cylinder's last head should get no kWrongStartBoundary. An entry ending mid-cylinder should get kNotCylinderEnd exactly once. When addresses and sectors share a fault, it should be noted only once. A zero-length entry should also be covered, so that whatever behaviour I settle on is fixed by a test.